When a run cuts a movie that has subtitle tracks, every track's rebuild starts its own ffmpeg pass over the whole source to pull that one track out. A movie with three subtitle tracks is read four times: once for the sound, then once per track. On long sources this wastes a lot of time. Each track should be read out in the pass that already reads the whole source for the sound. A track that ffmpeg fails to read should still cost only that track, with a warning, and must not take the sound down with it.

Today each rebuild function in this file reads its track from the source on its own. rebuild_text calls extract_text_track, which runs ffmpeg with a codec and format taken from extraction_for. copy_track runs ffmpeg to copy the track into a Matroska file of its own. rebuild_pgs captures a sup stream from ffmpeg's stdout. rebuild_vobsub copies into Matroska with ffmpeg and then splits that file with mkvextract into idx and sub. Each of those ffmpeg calls opens the whole source, so the cost grows with the number of tracks. The fix is to have the sound's ffmpeg run also write each subtitle track to a file, and then have the rebuilds read those files.

This file needs two things. The first is a function that decides, for a MediaInfo, which extra outputs the sound's run should add. I'll call it subtitle_extracts. Each entry holds a stream index, the ffmpeg output options, and the file path. The choice of output for each track follows what the rebuild will later need. Readable text tracks get the extraction codec and format already used by extract_text_track. Tracks the output container cannot hold are skipped, following output_holds_subtitle. PGS on a moving timeline becomes a sup file. VobSub, and any picture track on a still timeline, becomes a Matroska copy, which is exactly what copy_track and rebuild_vobsub would make. Files are named source-NN in the work folder, with NN being the position in info.subtitles.

The second is a way for a TrackJob to find its file. SubtitleExtras gets an `extracted` pointer. A TrackJob::extracted() helper looks up the track index in that list and returns nothing when the pointer is null or the index is missing. Each rebuild then takes the file when one exists and otherwise falls back to its current ffmpeg call, so any caller that passes no list behaves as before. For text, the ASS flag comes from the file's extension, which matches the format string chosen in subtitle_extracts. For PGS, read_file replaces the ffmpeg capture. The local named `file` then clashes with the retimed output, so I'll rename that one to retimed_file. copy_track can simply return the extracted path. In rebuild_vobsub, the copy path becomes the extracted file when there is one, and the ffmpeg step is skipped by using an empty successful Result. The old `extracted` variable for mkvextract's result has to be renamed (I'll use `split`) so it doesn't clash with the new one.

I considered making ffmpeg write straight to stdout per track, or having the rebuild own the extraction, but either would still mean another pass over the source. Writing files from the existing pass is the only way to get down to one read. One edge case matters: if ffmpeg cannot encode one subtitle output, the whole multi-output run could fail, and the sound with it. The sound stage, elsewhere, has to recover from that. Probably it retries without the extracts and leaves subtitleExtracts empty, or drops just the failed track. I still need to check how it does this. Another case is a file that is missing or unreadable. Since read_file's error goes through job.drop("extracted", …), the run warns and drops the track instead of failing.

Elsewhere, RunProducts needs an optional list of extracts, the sound stage has to build and run them, and run_subs_stage passes the list through the extras.

Tests should pin two things. First, with PGS and VobSub tracks on a moving timeline, ffmpeg is invoked on the source exactly once. Second, an ffmpeg that fails on SubRip output still yields the audio and the other tracks, and gives one warning starting "Subtitle track 1 could not be extracted and was dropped".